Parsing JSON spends much of its time walking string contents one byte at a time, which is slow on inputs with long plain strings. I want the string reader to move through plain runs faster, without any change in what it accepts, decodes or reports. Escapes, quotes, raw control characters, valid and invalid UTF-8, DEL and unterminated strings must all behave as they do now, with the same error text. This must hold wherever in the string the special byte falls. Faster reading that fails at some offsets would quietly corrupt policy inputs, so coverage has to prove it holds at every offset.

The string reader probably checks every byte for a quote, a backslash, a byte below 0x20 or a non-ASCII byte before copying it. For long plain runs, that per-byte branching costs the most. I plan to test a word of bytes at once. The test finds whether any byte in the word is a quote, a backslash, a byte below 0x20 or a byte with the high bit set. Clean words are copied whole, and any hit hands over to the existing slow path at the first flagged byte. Using memchr for the quote alone is not enough, because backslashes, control bytes and UTF-8 also end a plain run. Platform SIMD intrinsics would tie the parser to particular hardware, and portable word tricks get most of the gain.

Word-at-a-time scanning can go wrong in a few places. A flagged byte can sit in any lane of a word. The bytes left after the last whole word need their own handling. A test for bytes below 0x20 must not catch 0x7f, because DEL is plain text. A high-bit test has to send 0xff and real multi-byte sequences to UTF-8 checking, which then yields U+FFFD or the character itself. An unterminated string must still stop at the end of input and report "unexpected end of JSON input", without reading past the buffer. Escapes, including an escaped quote and \u00e9, must resume correctly after the fast path stops.

The test should put each special middle between a run of 0 to 19 leading 'a' bytes and 0, 1, 7, 8 or 9 trailing 'b' bytes. That moves the special byte across every lane and across word edges on both sides. For each position, it checks the full decoded string, or the exact error text for a raw \x01 and a raw line break. Unterminated strings of 0 to 19 bytes must each give the end-of-input error.